The locale round-trip test fails on Windows for the French locale. Windows' fr-FR groups thousands with a no-break space, but the test only accepts glibc's narrow no-break space. The test should accept the grouping each platform actually uses, so that it passes on both platforms.

LocaleMatrix's EveryFormatsTextReadsBackAsTheSameText compares FormatText(1234567.5L, kAmountFormat, locale) against GetParam().amount. That expectation is written for glibc, whose fr_FR groups with a narrow no-break space. Windows' French locale groups with an ordinary no-break space, U+00A0. On Windows the formatted text is correct, yet it fails the exact string comparison. The formatter is not at fault. The expectation is platform-specific.

I'll keep the check inside the test. Under _WIN32, when the parameter name is "fr_FR.UTF-8", I'll expect "$1", then C2 A0, "234", then C2 A0, "567,50". Every other case still uses GetParam().amount. The alternative is a second amount field in the parameter table, which would complicate every entry for one exception. The round-trip loop after this check is probably fine as it stands, since it tests self-consistency rather than exact bytes. A separate Windows difference, where no environment variables at all means the user's own settings, needs its own skip in the system-locale test.